Births north of about 66°34′ or south of the matching southern latitude get no Lagna at all: the latitude check calls them polar. Charts for places like Tromsø or Murmansk should get a Lagna that agrees with the Swiss Ephemeris convention. Only the poles themselves, and latitudes that do not exist, should still be refused.

Today LagnaLatitudeStatus takes the Julian day and the latitude. It answers PolarLatitude whenever |latitude| is at least 90° less the mean obliquity of that day, because there the ecliptic can lie along the horizon. So PreciseLagna and ClassicLagna give up at the polar circles. Inside those circles the eastern point of Meeus 14.2 is sometimes the setting one. Where the ascendant is computed, it will choose the crossing that lies less than 180° after the MC, which is the Swiss Ephemeris convention. That leaves the pole, where no point of the horizon is east, as the only refusal. The check then no longer needs the date, so its signature drops julianDayUt.

In this file PreciseLagna only has to call the new one-argument form with place.LatitudeDeg. The rest stays as it is: the non-finite longitude check, and mapping a Computed status to NotComputed when that check fails. Any other callers of the old signature probably need the same edit. Tests should pin the Arctic Circle and 89°59′ south as Computed, and −90 as PolarLatitude. They should also include polar charts where the eastern crossing is the setting one.